The in-process COM server plumbing lives inside the audio operator, in its own namespace, and is tied to one DLL. That covers module object and lock counting, reference counting, the class factory and GUID text for registry keys. Any other DLL in the repository that wants to be a COM server would have to copy it. The code should become shared, general-purpose win32 infrastructure that any component can use. The audio operator's snapshot enumerator, and the rest of the operator, should keep building and behaving as before on top of it.

SnapshotEnumerator derives from RefCounted and calls Offer and MakeCom without qualification. It can do that because those helpers currently sit in tl::audio_operator, next to it, in the audio operator's own com_server header. Once that header moves to the common win32 area and its contents move into tl::win32, the unqualified names no longer resolve in this file. The enumerator's QueryInterface, Clone and MakeSnapshotEnumerator would all fail to compile.

In this header I can either add using-declarations or qualify the names. Other translation units pull in these names with using win32::MakeCom and the like, but those sit inside anonymous namespaces in .cpp files. This file is a header that gets included elsewhere, so putting using-declarations into tl::audio_operator here would leak the names into every includer. I'd rather write win32::RefCounted, win32::Offer and win32::MakeCom explicitly. The include switches to the common path. The longer QueryInterface line puts its return S_OK onto a second line. Behaviour stays identical: the enumerator still offers only IUnknown and its Enum interface, Clone still copies the items and position, and allocation failure still returns E_OUTOFMEMORY.

The move has knock-on effects elsewhere. The server's DllGetClassObject has to do its own CLSID check, because the shared code now only builds a factory. DllCanUnloadNow now asks ModuleCanUnload, the inverse of the old ModuleInUse, so its sense needs care. The registration code should use the shared GuidText. The existing enumerator and connection tests should pass unchanged. A test that Clone preserves position, and that QueryInterface refuses unrelated IIDs, would pin down that nothing shifted.